Today any datagram that arrives on the audio, video or video-feedback socket and that the transport takes can re-point that flow to whatever address and port it came from. A block's CRC is easy for anyone to produce, so a stray or forged packet from an unrelated host can move where we send media. The wanted behaviour is that only the receiver's address given at Create may re-target a flow, and then only its port, because the receiver may answer from a different port. The receive path should also be callable directly so tests can exercise it without sockets.

Right now `RecvLoop` calls `OnRecvAudio`, `OnRecvVideo` or `OnRecvVideoNack` depending on the flow. Whenever the result is 1, it writes `peer.sin_addr.s_addr` into `m_nRemoteAddr` and the peer's port into the matching port field. The only gate is whether the transport took the packet. Nothing ties the new destination to the host we were asked to talk to, so one accepted datagram from anywhere moves the whole flow, address included.

There are two parts to this. First, "took" has to mean more than "the channel did not refuse it". That is being tightened alongside this work: `RecvRtpPacket` will return 1 only for a block the channel fully accepts, and the `OnRecv*` wrappers will compare against 1. On the feedback channels a data check will also require a well-formed request record. That part still needs a look when I wire things up. Second, a block anyone can build is not proof of who sent it. So I will remember the address passed to Create in a separate atomic, `m_nReceiverAddr`, and allow re-targeting only when the source address equals it. I considered freezing the address entirely and never updating anything. But the receiver may legitimately reply from a different port, so that port must still be followed. Storing `srcAddr` into `m_nRemoteAddr` then only writes back the receiver's own address.

I will move the per-datagram logic out of `RecvLoop` into a public `OnDatagram(flow, data, len, srcAddr, srcPort)`. It returns true when it re-targeted. `RecvLoop` just calls it with the peer's network-order address and host-order port. This keeps the loop small and lets tests feed datagrams directly, without sockets or timing.

Edge cases to handle:
- When the receiver address is 0, no re-targeting ever happens. The check refuses it explicitly rather than relying on the compare.
- Create sets `m_nReceiverAddr` next to `m_nRemoteAddr`, and Destroy clears it to 0, so a destroyed object stops re-targeting.
- The field is read with `load()` once per datagram, since the receive threads run concurrently with Create and Destroy.
- Flow 2 is the video feedback socket. Any other value falls through to it, as before.

Tests should check four things:
- A fully accepted block from the receiver's address but a new port returns true and changes only that flow's port.
- The same block from another address returns false and leaves the address and ports as they were.
- A datagram the channel takes but does not fully accept, such as a malformed request record on the feedback flow, returns false even from the receiver.
- After Destroy, nothing re-targets.